Single-line text fields on the form stop accepting input once the text reaches the right edge of the field. A Modbus cell cannot take 65535, the 100-pixel field cannot take a twelve-character serial number, and the 170-pixel field cannot take a threshold with six decimals. Every value that a field allows must be typable in full. In a 50-pixel Modbus cell, 65535 should also be visible in full.

Today createEditControl builds the edit's style from the caller's editStyle and editBaseStyle (child, visible, border) and nothing else. On Windows, an edit control without horizontal auto-scroll refuses characters once the text fills its width, so a long value is cut off without any warning. My fix is to add the auto-scroll style, but only for single-line fields. Multiline edits wrap or scroll in their own way, so I compute `multiline` once and reuse it for widget.multiline as well. A narrower field width or a smaller font would hurt readability elsewhere. The default edit margins also cost pixels, so I set one-pixel margins on each side. With those, 65535 fits a 50-pixel cell without scrolling.

This needs a platform call for margins. On Windows it sends EM_SETMARGINS with the values converted to device pixels. The headless backend records the margins on the window object. I call it only when createWindow returned a window. The test should type the widest value for each width (50, 100, 170) into an empty field and check that the caption ends up equal to the whole string.